Each test suite currently defines its own helpers for capturing standard output and standard error and for escaping text into a death-test regex. The copies differ in name (stderrOf, stdoutOf, printed, printedOnStderr) and in how they flush. This continuous test header carries one more copy. It should use the project-wide shared test helpers, so that every suite captures output and builds error patterns the same way.

This header defines three inline helpers. stderrOf wraps gtest's CaptureStderr. stdoutOf wraps CaptureStdout and flushes stdout with fflush before reading the capture. escapeRegex backslash-escapes the characters . [ ] { } ( ) * + ? | ^ $ and \. errorAtLine builds its anchored "Line 7: semantics error." pattern on top of escapeRegex. The discrete support header holds its own near-identical copies under the names printed and printedOnStderr, and the values tests hold another under the name stdoutOf. A common test support header is being introduced to replace these copies.

I will include tests/test_support.h and delete the local copies, along with the include of functional, which only the std::function parameters needed. errorAtLine will call the shared regexLiteral instead of escapeRegex. Its output should not change, provided regexLiteral escapes the same set of characters. I still need to confirm that.

The test files that include this header and call stderrOf or stdoutOf must switch to printedOnStderr and printed. The causal graph tests are one such file.

One thing to check is that the shared printed still flushes C stdio as well as std::cout. The continuous code writes through printf, and the old stdoutOf called fflush(stdout) for that reason. Existing expectations such as the "too deep causal graph" message and the warnings should pass unchanged. That shows the capture behaviour was kept.